Widescreen 3D does not work with the graphics hardware. When "graphics.widescreen" is on, the hardware path refuses, with "the graphics hardware does not draw the wide 3D scene". The screen composer also only knows pictures 256 columns wide at some scale, so it has nowhere to put a wider one. The wanted result is that a game's 3D screen can be shown 4/3 as wide, with the DS's real columns in the middle. The layout and the initial window size should make room for the wider screen in every arrangement, so widescreen players get a correctly proportioned window.

Today a ScreenArrangement describes the order, gap, filter and so on, but assumes both screens are kScreenWidth wide. layout_screens builds the group from kScreenWidth and kScreenHeight, and game_window_size does the same with integer scales. The composer's Screen keeps a texture of 256 × 192 times `scale`. show_presented takes a picture of exactly (256 scale) × (192 scale). So even if the hardware rendered a wide scene, nothing downstream could hold it. That is why set_gpu_scale currently passes false for wide and disables hardware 3D with an explanation.

The arrangement gets a wide_screen index: 0 for the main screen's place, 1 for the touch screen's, or -1 for none. I also add a constant kWideColumns of 1024/3, since 256 × 4/3 is not an integer. This forces the layout and window-size arithmetic into doubles, with lround at the end. A screen's width is now per screen. Stacked takes the larger width and centres each screen within the group. Side by side sums the two widths plus the gap. Bottom-only uses the touch screen's width. I keep wide_screen in the arrangement rather than in settings because it depends on whether the GPU actually produces wide targets. apply_settings must therefore carry the existing value over when rebuilding the arrangement from settings, and a separate apply_widescreen step sets it.

On the composer side, show_presented gains a width argument, where 0 means 256 × scale so existing callers stay unchanged. Screen records its width, and resize takes both scale and width, remaking the texture and clearing pixels whenever either changes. show gains a composed_elsewhere bitmask. That way the regular per-frame pictures don't overwrite a screen whose wide picture arrives through show_presented. Without the mask, the narrow processor frame would stomp on it every frame. The initial pixel buffer sizing in create has to respect the width rather than kScreenPixels. The GPU scene drawer also needs care: when wide, the hardware's scene is the wide frame, but display capture needs the DS's own 256-column frame from the processor. I plan to have the scene drawer decline except while building the scene.

Tests should pin down layout_screens with wide_screen set in each arrangement and with touch_screen_first. Stacked screens should be centred horizontally, and side by side should place the second screen after the wide first one. A whole-number scale should still fit exactly at k times the group size. game_window_size with a wide screen should round 341⅓ × scale correctly. With wide_screen at -1, results should match the old integer ones.